The randomized test that checks ChooseUniqueName against the plain reference choice builds its own name pool and replays each directory inline. It does this with nested loops, MakeSet, a shadow pending set and a hand-rolled comparison. Other tests will want the same "settle a directory both ways and compare" check and the same pool of names with numbered variants. Today they would have to copy this code.

I want that logic to live in the shared test support, so any test can reuse it. It should report a readable description of the first mismatch. The file should also be brought to the project's wider line-length formatting.

Right now RemembersClaimedVariantsWithoutChangingAnyChoice builds its pool by hand. For each stem "a" and "b" and each extension ".txt" and "", it pushes the base name. It then calls BuildCandidate for counters 0, 1, 2, 5, 9, 10, 11 and 16 and pushes each variant. Each run picks up to seven random names per directory. It turns them into a SortedNames through MakeSet and keeps a parallel std::set as the plain pending list. It then drains the sorted set smallest-first. For every name it asks testing::PlainChoice for the expected result and ChooseUniqueName for the real one, and asserts they match. The loop is correct, but it is tied to this one test. The mismatch message also says only which run and directory failed, not which file got which name.

I am moving both pieces into the testing namespace, next to PlainChoice. NamesWithVariants takes a list of bases and a list of counters and returns each base followed by its variants. Passing the four full names "a.txt", "a", "b.txt", "b" in that order gives the same pool the nested stem/extension loops produced. That matters because the pool is indexed by random() under a fixed seed of 12345. If the order stayed the same, every run draws the same names as before. SettleBothWays takes the directory's names plus both registries. It settles each file with both methods and returns an empty string on agreement. On a mismatch it returns the first offending old name with the chosen and expected names. Returning a string rather than asserting inside the helper keeps gtest out of the support code. It also lets the caller attach the run and directory context to the failure.

An alternative is a gtest helper with ASSERT inside. ASSERT only returns from the helper, so the caller would need HasFatalFailure checks; the string return is simpler. I also considered keeping MakeSet. But it is probably local to this test file, so the helper builds its SortedNames with Add and Sort directly. That needs the sorted_names header in the support source. The header needs name_registry for the NameRegistry parameter and cstdint for the counter type.

On edge cases: the empty directory (count zero) must still return "" and leave both registries untouched. Names in the std::set are already unique, which matches SortedNames dropping repeats. Removing the old name from plainPending before calling PlainChoice keeps the file from being blocked by itself, as the inline code did. The test still checks registry.Size() against plainRegistry.size() after each run, so a claim leaking into one registry but not the other is still caught.

I am also reflowing the long initializer lines, the SortedNames ordering expectation and the support, BuildCandidate and ProcessDirectory signatures to the wider column limit. That is purely whitespace, and behavior is unchanged. The "next counter when 0 is taken" case gets one field per line, as the formatter places it.

For verification, the refactored test should pass exactly as before. A deliberate fault in ChooseUniqueName, such as ignoring pending names, should surface through the returned text with the old name, the chosen name and the expected name. That message is what the new helper is for.